Closing the terminal sends SIGHUP, and that does not end the game the way Ctrl-C or SIGTERM do: the loop does not stop cleanly between two iterations, and the log does not close with the usual "Stopped by …" line. SIGHUP should be handled just like the other two.

A stop signal should also take effect quickly when a frame carries a flood of input, such as a replayed recording with a huge number of events at one step. Today a stop asked for mid-flood waits until every queued event has been handled and, at 4x speed, until every step of the frame has run.

The wanted outcome: input stops between two events, the step under way completes, and the loop ends.

The stop-signal test covers only SIGINT and SIGTERM. For each one it checks that the loop ends after a whole iteration and that the log ends with "Stopped by NAME: the game loop ended after a whole iteration". In run(), the loop checks platform::stopSignal() only between frames. Inside frame(), the step loop ends early only on paused, on game_over once a step has run, or on the step limit. So a signal raised while input is being handled still lets the rest of the events through, and at four steps per frame all four steps still run.

The SIGHUP half is mostly a matter of the platform layer. installStopSignals needs to catch it and signalName needs to give "SIGHUP". I still need to check both. In the test it only adds a third entry to the table, and the existing loop relies on each startUp forgetting an earlier stop.

For the flood, I could check for a stop only in run(), but that does not help within one frame. Instead I treat a stop signal the way frame() already treats game_over: the first step of the frame, the one under way, completes, and no more follow. Keeping that rule means a stopped game ends on a whole step, never half of one, and the log line stays true. Input delivery also has to check the signal between two events. The replayer probably needs to stop sending at that point and say it was cut short. I still need to look at how the replayer and InputManager hand events over and count them. Tests also need a way to read the stop signal through GameManager.

The test I want is a recording of 100000 keyboard events, all at the first step, replayed at 4 steps per frame. An object's event handler raises SIGTERM on the tenth key. std::raise runs the handler synchronously, so the count is exact. The test then pins down these points:
- exactly ten keys are handled, and the replayer reports ten sent and an interruption;
- the step count moves by exactly one;
- exactly one draw happens;
- the stop signal reads SIGTERM.

Signal state belongs to the whole process, so the test runs in a fresh process. It detaches the replayer before checking anything, so the replayer going out of scope leaves nothing dangling. With 100000 events, a failure to interrupt would show up as a wrong count rather than slip past.